The Player Info boxes for name, handle and e-mail accept text of any length. Saved as defaults, long entries can push settings.dat past the size it is read with, so it is refused at the next start. The defaults the program writes should always load again.

Today the settings reader refuses any settings.dat larger than MAX_SETTINGS_FILE_BYTES, which is 8 KiB, before reading a byte of it. The NameDialog text boxes have no length limit, so a player can set defaults long enough that the file written is then rejected as damaged. I want one shared length limit next to the file bound in the settings header. It should be set to 256 characters, with a static_assert that two leading words plus three strings, each a 4-byte length followed by up to four UTF-8 bytes per character, fit within the bound. Then the arithmetic cannot drift apart from the bound unnoticed. Capping at the writer would lose data without telling the player. Raising the bound alone would still leave the input unbounded.

The dialog needs SetMaxLength on all three boxes. Since a box refuses an overlong SetValue whole, values from an older file should go in through a helper that cuts them to the limit, both in SetValues and in "Load Default". I am assuming four bytes per character is the worst case, so the tests should use emoji. They should check that a full box takes no more text, that the written file stays within the bound and reads back whole after a restart, and that longer stored texts are shown cut rather than dropped.